The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others put it on the next. Short functions are squeezed onto one line. Long calls wrap in different ways, and include order varies between files. Running the project's formatter over any of these files rewrites large parts of them, so real changes get buried under whitespace noise.

The whole codebase should be brought in line with the formatter's output once, with no change in behaviour. After that, later changes show only what they actually change, and a formatting check can be kept green.

The filesystem layer is mostly hand-formatted. `LockExclusive`, `WithSlash`, the `DirListing` move-assignment and destructor, `EnsureFolder` and `NoShareFile::WriteAll` all put guarded statements on the same line as their `if`. `LastError`, `CreateFolder`, `RemoveFolder`, `NoShareFile::~NoShareFile` and `NoShareFile::Sync` are written as one-line functions. `EnsureFolder` even has an `if`/`else` pair with both branches inline. The controller, the command-line entry point, the upload code and the folder-tree tests follow the same habit. The formatter disagrees with all of it, so every edit near these lines pulls in unrelated reflow.

The cause is simple: these files were never run through the formatter, or were edited by hand afterwards. I could fix only the lines people complain about, but that leaves the problem half-solved. The next person to format a file on save would still produce a noisy change. So I'll run the formatter over every source and test file in one pass and keep the result exactly as it comes out. No hand tweaks, no logic edits mixed in. That keeps the change reviewable as "formatting only" and makes it easy to skip in blame.

A few of the formatter's outputs look odd and deserve a glance so nobody mistakes them for mistakes. Value-initialised `struct stat st{}` declarations become `struct stat st {}`. The formatter reads the `struct` keyword followed by braces as a definition-like form and adds the space. The meaning is the same zero-initialised local, so I'll accept it rather than fight the tool. The ternary in `UploadExchange` breaks differently. The `printf` call in `List` and the `m_log.Write` call in `DeleteFolder` rewrap their arguments to the line limit. In the folder-tree test the include of `support/faults.h` moves after `platform/fs.h`, because includes are sorted. Moving an include could in principle matter if one header depended on the other being included first. These headers are probably self-contained, but the build will confirm it.

Nothing else should change. Every condition, return value and errno path stays the same. In `EnsureFolder`, `t_lastError = EEXIST` still goes with the `errno == EEXIST` branch and `Fail()` with the `else`. Now that each sits on its own line, that is easier to see. The comments about Windows share mode and about following symbolic links stay where they are.

Other parts of the project probably need the same pass, including the rest of the command-line dispatch that continues past what I'm looking at now. If the project has a formatting check in its build or CI, it should run on the same file set so the tree stays clean afterwards. If it has none, that is worth adding, but it is a separate decision.

For testing, no new test is needed, because behaviour must not move. The existing suite should pass unchanged, especially the folder-tree tests for packing, deleting held files and `DeleteCurAddOn`. The check that really pins this down is re-running the formatter over the tree and confirming it produces no further edits. A whitespace-insensitive comparison against the previous tree should show only the reordered include.